The updater writes a downloaded file over whatever already sits at its target path, even when that is a link, a folder or other non-regular file, or, for a dat entry, an executable. It should refuse such a download up front and give a clear reason, on POSIX and on Windows.

Today this POSIX file code can only probe whether a path is writable with ProbeWritable. Nothing reports what actually lies at the path without following a link in its last part. The new download check, RefusedDownloadReason, needs one of four answers for a path: missing, regular, link or other. For a regular file it also needs to know whether the file is executable. So I am adding ExamineWriteTarget next to the Windows version, which judges this from reparse-point attributes and the .exe/.com extension.

A plain stat would follow the link, so I start with lstat. ENOENT means missing. Any other error, such as EACCES or ENOTDIR, means other. After that I open the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place cannot block the open. I fstat the descriptor and compare st_ino and st_dev with the lstat result, which catches a swap between the two calls. ELOOP from the open means a link. A file counts as executable if any 0111 bit is set. OpenPath probably retries on EINTR, which I still need to check.

Tests should cover a missing path, a plain file, a file with only the group execute bit, a dangling symlink (it should come back as Link), a directory and a FIFO.